Three process tests of DefaultCameraBehavior each fork a program that is killed partway through a series, and each of those programs builds the same setup by hand. That setup is a manual main queue, a logger, a fake file writer, a fake series clock, a fake camera, the behavior with its held-frames folder, an indefinite series and a settle loop. The copies have started to drift and they bury what each test actually varies. The wanted outcome is one shared description of "an indefinite series in a forked program." Each test would then state only its own twists (a failing disk, a camera that reuses its handle, a card-less body, a frame rate) and behave exactly as it does today.

Three tests each repeat about twenty lines of setup inside the lambda they pass to killedWhereItStands. AKilledProgramLosesNoHeldFrameAndSavesNoneTwice, AKillDuringAFirstSaveLosesNoFrameTheCameraCan… and AKillDuringAHeldFilesWriteLosesNoFrameOfACame… all build the same objects. Each makes a ManualQueue and an OperationQueue named "kMainQueue", then a TestLogger and a FakeFileWriter on that queue. Each makes a FakeSeriesClock, a FakeCamera, and a DefaultCameraBehavior with a fresh FrameNames and a HeldFrames on the held folder. Each sets the collection directory and ImagesToTake::indefinite(), then starts the behavior with a sink that ignores results. Each defines a settle lambda that waits for the clock to go idle until the main thread has nothing left to run. Each test also delivers frames the same way: it names the step "frame N delivered", has the camera deliver "DSC_N.NEF" with 1000 + N bytes, and calls _exit(2) if no exposure was waiting for it.

I'll add a small struct, ForkedSeries, at file scope next to killedWhereItStands. Its members are the queue, logger, writer, clock, camera, behavior and token, in an order where each exists before anything that uses it. Member order matters here. The behavior takes references to the logger, writer and mainQueue, so those members must be declared before it. The token must be declared after the behavior so that it is destroyed first.

The constructor takes documents, the collection folder and the held folder. It only sets the collection and the indefinite count. It does not start the series. Tests must be able to change the writer, the camera or the frame rate before the series begins. One test sets setSecondsPerFrame(0.5) before starting, and the others set writer.failWith, failures = -1, reusesHandle or handsOverWithoutCard. So starting the series is a separate begin() that calls start, sinks, and settles once, just as the inline code does today.

settle() and deliver(frame, step) become methods. I'm deliberately not folding settle() into deliver(). The first-save test calls camera->extraFiles between the delivery and the settle to hand over a JPEG, and that order has to stay as it is. The held-file write test sets up ScopedFileCallFaults before delivering frame 4. Its old code wrote "frame 4 delivered", "DSC_4.NEF" and 1004 literally, and deliver(4, step) produces exactly those, so the step names the parent expects don't change. The _exit(2) stays inside deliver, because the forked child must still end silently when the camera had no exposure waiting.

Everything else each test does stays its own. That covers frame 2's name being taken by another file, the disk recovering with holdWrites or holdCompletions, advancing the clock 1.5 s, and checking writer.held.size() against 4. It also covers the loop bounded by isExposing() and clock->elapsed() < 20 with its half-second ticks, and the check that behavior.unsavedFrames().held equals 3. Those lines now reach the fields through series. The first-save test keeps a local reference named camera so its longer body stays readable.

No new test is needed. This is a restructuring, and the existing process tests pin down the result. Their bytes ('k', 'x', 'w') and step names must come out the same, and so must the files on disk the parent inspects afterwards. I'll run all three, over every Disk, Camera kind and Kill variant, and confirm the parent still sees the same steps and outcomes. It is also worth checking that destruction order under the forked child's normal return still cancels the token before the behavior goes away.